Muting a page is the one page action that does not live with the others. It sits on the page view itself, with do-nothing defaults, and its state is kept in the web view. Callers reach zoom, find, print and save through the page's actions, but mute differently. Muting should sit with the other page actions, and a muted tab must stay muted when it rests and wakes.

Today PageView declares isAudible, isMuted and setMuted as virtuals with empty defaults. WebEnginePageView overrides them and keeps m_muted. It also applies the flag when it makes its engine page, forwards recentlyAudibleChanged as AudioChange, and reapplies mute on lifecycleStateChanged so a page that was put to sleep does not come back unmuted. Everything else a user does to a page already goes through PageActions, which EngineActions implements. So Tab, Shortcuts and the context menu have to treat mute as a special case. I'll make the three calls pure virtuals on PageActions. EngineActions will hold m_muted, and a new soundChanged callback in its View struct will let it report changes, which the view turns into AudioChange.

The engine page is made lazily. So EngineActions probably has to apply the stored mute once the page exists, connect the audible signal, and reapply mute after a lifecycle change. I still need to check where it learns of the page. Callers switch to actions(), and the menu reads the mute state when it is built. A test should mute a view before its engine exists, make it exist, rest it and wake it, and check it is still muted and AudioChange fired.